The main window's member names are carried over from an old form designer and say nothing about what each control is. Names like cmdApply, cbSource, picCon3, TaskScheduler and Frame1–Frame7 make the window code hard to read and change. Every control and action should have a descriptive name, and the window should behave exactly as it does now.

The run bookkeeping in startRun disables a fixed set of widgets and actions while a run is going, and restores each one to its earlier enabled state afterwards. That covers the apply button, the two file buttons, the two profile combo boxes, and the backup, restore, open-prefix, undo-restore and scheduling actions. cancelRun tells the progress panel to show that it is cancelling. All of these are reached through the legacy names. The header is renaming every member to a descriptive name with a trailing underscore, such as applyButton_, sourceProfileBox_, progress_ and scheduleAction_, so this file has to switch to the new names or it won't compile.

Behaviour stays the same. It is the same set of controls, disabled in the same order, and the same ShowCancelling call. I rename only the C++ members. The object names passed to named(), for example "SSTab1" and "Texttemp", stay as they are, because saved settings or tests probably look controls up by those strings. That still needs a check. A test should confirm that a started run disables exactly these widgets and actions and restores their earlier state when the run ends.